Ratchet states can now be queued to disk behind a lock instead of being written at once. The ratchet queries still look only at the disk, so a state that is queued but not yet written seems missing. Checking for a ratchet, listing a conversation's ratchet devices, and dropping every ratchet of a device can therefore give wrong answers or act on a stale view. A removal also syncs the directory right away, even when the file is still on disk. Callers should see queued writes and removals as already done, and each directory sync should follow the removal it covers.

Today quorvane_msgstore_has_ratchet builds the peer file path and answers from lstat. quorvane_msgstore_ratchet_devices opens ms->dir and parses the entry names. quorvane_msgstore_drop_ratchet_device walks the directory again and again, calling store_remove on each match until a pass finds nothing. All three trust the disk. With the behind queue, store writes and removals can sit in memory while a lock is held, so a ratchet put just before a query may not exist as a file yet, and a queued removal leaves the file in place. After successful removals, drop_ratchet, drop_ratchet_prev and drop_ratchet_device call sync_dir(ms->dir). If the removal was only queued, that sync runs before the removal happens.

I could answer from the queue in memory and merge it with what the directory says. That would copy the queue's ordering rules into every query, and the queued plaintext is only sealed when written. Writing the queue out first is simpler and keeps the disk as the one source of truth. For the read-only queries the store is const, so I use behind_flush_path and behind_flush_if. They write the queue out, in order, only when a queued job matches, and they leave settling to the next behind_settle. has_ratchet flushes on its exact path. ratchet_devices flushes when any queued path's last component parses as a ratchet name for this conv_id, using quorvane_ms_ratchet_name_parse returning 1. That way an unrelated pending archive does not force a write. The match is a capture-less lambda, so it converts to the plain function pointer, with conv_id passed through the arg pointer.

drop_ratchet_device is harder. It starts with behind_drain so that files already queued for removal or creation are real before the walk. While the store is capturing, its own store_remove calls may only be queued. The file then stays on disk, and the next pass would probably find it again and never reach zero, or count it twice. So when behind_capturing is true I drain after each pass, before closedir, and each pass's removals land before the next walk. I read capturing once before the loop and assume it does not change mid-call, which is worth confirming.

Every directory sync after a removal goes through removed_sync. It syncs now if the removal was direct, and a queued removal syncs when it is written. That covers drop_ratchet, drop_ratchet_prev and drop_ratchet_device alike.

Tests should run with the queue capturing. A put followed by has_ratchet should return 1, and ratchet_devices should list that device but not devices of another conversation. drop_ratchet followed by has_ratchet should return 0. drop_ratchet_device should end, return the true count, and leave no files behind. It should also do this when several conversations hold states for the same device.